The parameter dialog's pages cannot yet ask the user a yes/no question or let them pick a file to open or save, so their open/save buttons and confirmations have nothing to go through. They need to use the platform's standard prompts and file dialogs. Any events still pending must be processed before the chosen file is read or written.

The TFormPara constructor sets up tooltips for the open and save buttons and routes mouse events from each picture to its handlers. The pages still have no way to put a question to the user or pick a file. I am giving them two callables, AskParaYesNo and ChooseParaFile. The pages probably hold these so they stay free of Qt and only see strings and a bool. The question forwards straight to platform::AskYesNo. The file chooser uses platform::Dialogs().SaveFile or OpenFiles depending on the save flag, passing the filter through. Open sets multiSelect to false and takes the first path.

The edge cases are a cancelled dialog and an accepted open with an empty path list; both must return an empty string. Only when a path is actually chosen do I call platform::PumpEvents(true). That way a repaint or other queued work runs before the page reads or writes the file. A test should pin down the empty result on cancel and the single-file open.